Each window set currently builds its own link watch, separate from the instrument session, so the session and the windows do not share one view of the link. The windows should show the session's own watch. They must also stay correct at program exit, when the session may be destroyed before the windows.

Today LinkWatchWindows holds a LinkWatch by value. It builds it from w.link() with itself as parent, attaches itself as the view and installs the polling lambda. That means the watch lives and dies with the windows and is separate from the session. I want the windows to present the watch that the instrument session owns, which I get through w.session().linkWatch(). A plain reference or raw pointer would be simplest, but at shutdown the session may be torn down before the windows. The destructor would then call setView(nullptr) on a dead object.

So I hold it as a QPointer<LinkWatch>, which clears itself when the watch is destroyed, and the destructor only detaches the view if the pointer is still set. The watch() accessor still returns a reference, now by dereferencing the pointer. Callers should only use it while the session is alive, which I probably need to check. The constructor still sets the view and the polling hook on the shared watch. The source file needs the session header. A test should destroy the session first and then the windows without a crash. It should also confirm that watch() is the session's instance.